Each feature module (lending, help/about, CSV import/export, title dialogs, reports) finds its menu item by looking up the Qt object name string on the main window and connecting to it. A misspelled or renamed name fails silently and the menu item just does nothing. Modules should instead refer to menu commands through a checked, shared vocabulary, with the name strings kept in one place in the main window.

Right now the lending module's attachCommands calls findChild<QAction *> on window->ownerWindow() for "mTpujceni", "mTvraceni", "mTclients" and "mTloans". It connects each one only if the lookup succeeds. The other modules do the same with their own names, and the report module even has its own connectItem helper for it. When a name drifts, the lookup returns null and the connection is skipped without any notice. Also, every module has to know the main window's object naming.

My plan is to give Catalogue a MenuCommand enum and a commandItem accessor. frmMain::buildMenus fills an array of those from one table that maps each command to its object name, and each module calls window->onCommand(command, callback). I could keep a string-based helper like connectItem, but that keeps the stringly coupling that causes the problem. For the lending module the change is mechanical: four onCommand calls take the place of the lookups. attachClientButton and LoanWatch stay as they are. onCommand should probably still tolerate a null action, because a table entry could go missing. frmMain's own Delete-key wiring on lvTitle should go through commandItem as well. A test should check that every MenuCommand before Count resolves to a non-null action after the menus are built, and that triggering Lend reaches lendTitle.